A program that writes nothing but combining marks after a single glyph makes libvterm keep every mark in a buffer that grows without limit. libvterm also scans that whole buffer again on each write, so each write costs more as the buffer grows. The terminal should stay bounded in memory and in time on such a stream. The cell should keep its base character and the marks it normally keeps, and the cursor should not move.

The guard in front of libvterm holds back only a CSI split across blocks, an ESC inside a string and a pending C2 lead byte. Its fast scan, next_esc_or_c2, stops only at ESC or 0xC2. Combining marks go straight to libvterm. libvterm appends each mark to the glyph before it and rescans the list on every write, so an endless run of U+0301 grows the buffer forever and the cost per write keeps climbing. The fix belongs in the guard. It should count the marks after a character and drop them once they pass what a cell keeps. A character drawn on its own resets the count. Controls and escapes do not reset it, because libvterm still appends to the glyph after them.

To do that, the guard has to decode UTF-8 itself. The single pending_c2_ flag becomes a held partial sequence: its bytes, its expected length (up to six, as libvterm reads it), and the code point so far. That partial sequence survives controls and escapes, just as libvterm's decoder does. An overlong form decodes to U+FFFD. The scan has to stop at any high byte, not only at C2.

The test feeds "e", then 32 blocks of 64 KiB of U+0301 (2 MiB in all). It checks that heap use measured with mallinfo2 grows by less than 256 KiB. It also checks that the cell still shows base 'e' with five marks and that the cursor sits at column 1.